The frame-conversion code that picks a SIMD path and converts pixels to 15-, 16-, 24- or 32-bit surfaces does not match the project's standard formatting. Several switch statements put each case label and its return on one line, and the `ConvertFrameWith` signature is wrapped differently from what the formatter produces, in both the source and its header. Running the formatter over these files therefore rewrites them, which clutters unrelated changes. The code should be brought in line with the formatter's output without any change in behaviour.

Right now `DepthIndex`, `ConvertPathAvailable` and `ConvertPathName` each write compact cases such as `case 15: return 0;`, with label and statement sharing a line. The `ConvertFrameWith` definition and its declaration in the header break the parameter list before `int pitch`, even though the formatter's column limit allows `int pitch` on the first line. This was probably formatted by hand. It disagrees with a formatter configuration that keeps short case labels off a single line and packs parameters up to the limit, so any touch of these files produces unrelated formatting noise.

I could relax the formatter settings to allow short case labels and accept the current wrapping. But that would change the style for the whole project just to fit one file. It is simpler and more consistent to run the formatter and accept its output: every case body goes on its own indented line, and the `ConvertFrameWith` parameters are re-wrapped so `int pitch` joins the first line and `int bitsPerPixel, int doubling` continue aligned beneath. The header declaration has to be re-wrapped the same way so that declaration and definition stay textually parallel. Other files with the same compact case style may also need a pass, which I still need to check.

Because this is purely whitespace, I need to confirm that nothing semantic moves. The `#if defined(__x86_64__) || defined(__i386__)` guard still has to wrap exactly the `Sse2`, `Ssse3` and `Avx2` cases. The `Avx2` check still has to call `ConvertPathAvailable(ConvertPath::Ssse3)` before testing `avx2`. The `default` branches still return -1 and false, and `ConvertPathName` still falls through to `"?"`. No test needs new assertions. Whatever already covers path selection, path names and frame conversion should pass unchanged, and a formatter dry-run over these files should report nothing to change.